Accepting a pointer envelope is written out twice in the session: once for the initial check and once for the periodic re-check. Building a document fetch ahead of every blob is also written out twice. These copies can drift apart. I want each piece of logic in one place while keeping the behaviour the same.

Right now check_pointer and on_pointer_rechecked each call store::accept_pointer with the same arguments. Those are the filesystem, the data dir, config.channel, config.trusted_keys, the installed record's pointer_seq (or 0) and the wall clock in seconds. Both also log "cannot save pointer state" when a warning comes back. In the same way, fetch_document and start_pointer_recheck each build a BlobSink that posts a BlobNotice, fill a net::BlobRequest with order -1, submit it, and record the request id. The copies are the same in substance, and one day a fix to the rollback floor or the notice wiring will land in only one copy.

I'll add two private Session members and declare them in the header. The first accepts a span of bytes, so that both the fetched envelope and the taken sink body can pass without a copy. The second submits a document and returns a Result<Document>, so each caller keeps its own failure handling. start_pointer_recheck schedules a retry on failure, and fetch_document returns the failure. The recheck passes size 0, which matches the size field it never set before. I'm putting them in the class and not in a free helper because they need context_, installed_record_, next_fetch_id_ and fetcher_. The header needs <span>. Existing tests for pointer acceptance and recheck should pass unchanged.